The RPC parameter reader decodes text parameters in two near-identical places. One handles the short-length types (NVARCHAR, NCHAR, and the big VARCHAR and CHAR). The other handles TEXT and NTEXT, which use LONG lengths. Each copy repeats the same steps: skip the maximum length and collation, read the length, treat the all-ones value as NULL, then convert UTF-16 or keep the bytes as they are. If one copy is fixed and the other is not, the types will quietly start to behave differently. The reader should decode every text type through a single path, and its behaviour on the wire must stay exactly as it is now.

Right now `readValue` has two blocks for text types. The first covers `kNVarChar`, `kNChar`, `kTypeBigVarChar` and `kTypeBigChar`. It reads a USHORT maximum length, skips `kCollationSize` bytes, and reads a USHORT length. The value is NULL when that length equals `kNullTextLength`. Otherwise it takes that many bytes and converts them with `cp1252FromUtf16` for the N types. The second block covers `kNText` and `kText`. It does the same thing with u32 lengths and `kNullLongLength`, and it converts only for NTEXT. Only two things really differ between them: the width of the lengths and whether the bytes are UTF-16.

I will pull this into a small helper that takes two flags, `longLengths` and `wide`. The helper picks the NULL sentinel and the reader width from `longLengths`. It reads the length into a uint32, so the USHORT case widens with no loss and still compares correctly against `kNullTextLength`. The case labels then just call the helper and return what it returns. I could split the helper further into one function per width, but that would bring back the duplication I am trying to remove. Two booleans are enough here.

A few behaviours must stay the same. `p.isText` is set before the NULL check, and `p.null` is left untouched when the value is NULL. Both paths return `in.ok()`, so a truncated buffer still reports failure. Tests should pin the following: a NULL NVARCHAR and a NULL TEXT are both read as null text; non-empty NCHAR and NTEXT values are converted from UTF-16; VARCHAR and TEXT bytes pass through unchanged; a zero-length string is empty but not null; and a truncated parameter makes the reader fail. Other files are being tidied in the same way, but this file needs nothing beyond the helper.